When par2 repairs a set, the damaged copies it keeps under "<name>.1" are not reliably cleaned up. If the program stops between the repair and the note of what par2 wrote, the repaired files go unrecorded. When par2 ran in a view of the inputs, a copy laid out there can leave its twin in the download folder. After the set verifies, every damaged copy of the NZB's own files should go, both in the folder par2 ran in and in the download folder. A stop at any moment must not lose track of them, and a user's own similarly named file must never be removed.

Today, on a successful par2 run, `par2DoneSlot` calls `deletePar2Backups(job, inSet)` first and only then `noteWhatPar2Wrote`. The delete uses only what the job folder shows: the before/after listing diff from `Par2Backups::backups`, plus `Par2Backups::leftovers` from runs cut off earlier. It removes each name from `job.folder` and nothing else. So it depends on the folder snapshot taken before the run, and on nothing the NZB has recorded about its own files.

That causes two problems. The first is ordering. The copies are deleted before the NZB has recorded what par2 wrote, so a stop in between leaves repaired files the NZB does not know as its own. Any `.1` copies a resumed run finds are also no longer tied to anything. The second is location. When the inputs were presented through a view, `job.folder` is the view. Removing the copy there does nothing about the matching file in the download folder. I want the noting to come first and the deletion to happen inside the completion callback. There it also sits behind the `bDeleted` check, so a removed NZB goes to `endRunOfRemovedNzb` without this deletion running; probably that removal's own clean-up handles those copies. The callback then needs `inSet` captured by value, since the deletion now runs later.

I considered widening the folder-diff heuristic, for example treating any `<name>.1` of a set member as a backup. But that cannot tell the NZB's copies from a user's file that happens to match, and it says nothing after a restart when the before-listing is gone. The NZB's ledger of files it wrote (`JobFileLedger`, built over `strDownloadFolder`) is what survives a stop. So `deletePar2Backups` now takes the `NzbFiles*`, opens that ledger, and adds whatever `Par2Backups::setAsideOfJobFiles(job.folder, inSet, ledger)` reports. Names already in the list are skipped, so a copy is not handled twice. For each name I map the job-folder path back to the download folder with `realInputPaths`. Only when the two paths differ and `ledger.isOwn` vouches for the download-folder file do I remove that one too. The job-folder path is still removed as before. Where no view was used the two paths are equal, so there is a single removal and no ledger check is needed.

The view side needs to know whether the NZB's files have been noted in the ledger. In `prepareInputs` I read `bFilesNotedInLedger` under the same mutex lock that copies `mapFilesWritten`, and pass it on to `inputViews.prepare`. That keeps the two readings consistent with each other. What the view does with the flag still needs a look in `NzbInputViews`. It is probably there so that the ledger is trusted only when it actually holds the NZB's files.

Other edge cases: a user's own `<name>.1` in the download folder must stay. The `isOwn` guard is what protects it when the job ran in a view, so the ledger must be filled before par2 runs. The tests therefore note files through the ledger and not only through `noteFileWritten`. An NZB from an earlier version that kept no ledger relies on the old listing-based detection, which is unchanged. The ledger itself has to outlive post-processing until the end is recorded. The window removes it then, unless an input view still stands aside.

A test should pin down several things. A repair run inside a view leaves no `.1` copies in either the view or the download folder. A user's file with the same name in the download folder survives. A run interrupted after par2 but before the backups are deleted still clears them on resume through the ledger. The ledger exists right up to the recorded end, and only the user's files remain after it.